Two things about the command handler files need fixing. First, every handler that awaits a fallible call repeats the same three steps: await it, return the failure if it failed, then unwrap the value. This boilerplate hides what each command does. Second, each file keeps its handlers file-private and then registers them with its own per-area add_*_commands function. That spreads the command list over many places. I want the handlers to read as straight-line code, and I want each file to hold only command bodies, so that the set of registered commands can be kept and checked in one place.

Right now every command file, including the account one, defines its handlers in an anonymous namespace and includes commands/commands.hpp. Each file then has a function such as add_account_commands that pushes entries onto a CommandTable. An entry is a name, a Diagnostics level (Print or Quiet) and the handler. Inside the handlers the same pattern keeps coming back. A line like `auto access = co_await admin_access(...)` is followed by an early `co_return std::move(access).failure()` when the call fails, and later code reaches the value through `access->first` or `*users`. admin_access itself does this for session_token, then checks core.relay_api and fails with account::no_relay_text when no relay is set.

My plan is to put each awaited Result through CO_TRY_ASSIGN. It binds the unwrapped value to a plain local and co_returns the failure otherwise. After that, `access.first`, `users` and `token` are ordinary values with no dereference. I am using a macro and not a helper function because the early exit has to be a co_return from the enclosing coroutine, and a function call cannot do that. I still need to confirm that CO_TRY_ASSIGN is defined somewhere reachable from the new header with exactly these semantics, and in particular that it moves the failure out as the old code did. The null_result calls stay as they are, because they already wrap the whole Result.

For the registration side, I am moving the handlers out of the anonymous namespace into a named namespace, commands. The files then include commands/bodies.hpp in place of commands/commands.hpp, and the add_*_commands functions go away. The same reshaping applies to the server, install, settings and content files. Once the handlers have external linkage they have to be declared in bodies.hpp. The table that used to be built from the add_* calls now has to be built centrally. It must keep every name and Diagnostics level the current functions set. For account that means logout stays Quiet and the rest stay Print; for server, stop_server stays Quiet. Any callers of add_account_commands and the matching functions need updating too. One edge case: helpers such as admin_access and decode_settings now have external linkage in commands as well, so I need to check that their names do not collide across files.

Tests should confirm that the behaviour does not change. When no session token exists, the admin commands fail with the session error. When no relay is configured, they fail with account::no_relay_text. When a call succeeds, admin_users still produces a JSON array of account::to_json entries. The registered table should also contain exactly the same names with the same Diagnostics levels as before.